`ls` with a name pattern does not follow the host's namespace rules. A bare pattern such as "*" is matched against the whole node name, so it also lists namespaced nodes like "cam:shot". A pattern that has a namespace is not treated namespace by namespace either. Scripts that call `ls "*"` or `ls "cam:*"` expect the host's behaviour, and that matters now that referenced files bring namespaced nodes into the scene. `ls` should also accept the host's `-recursive` (`-r`) flag, which lets a pattern match in nested namespaces.

Right now cmdLs handles a pattern without a '|' by calling globMatch(p, n->name) on the full node name. A '*' there can run across ':' just as it runs across anything else, so "*" picks up every namespaced node. That differs from the host: an unqualified pattern looks only in the root namespace, and a qualified one looks in exactly its own namespace. A pattern that contains '|' still takes the full-path route and stays as it is.

I want a helper that splits both the pattern and the name at the last ':' into a namespace part and a leaf part. A single leading ':' on the pattern means the root, so I drop it. The leaves must glob-match. Without recursion the namespaces must glob-match too, which means an empty pattern namespace only matches an empty name namespace. With recursion, an empty pattern namespace matches any namespace, and a non-empty one matches either exactly or as a suffix through "*:" + patternNs, so "cam:*" also finds "a:cam:shot". I could instead glob the whole name against a rewritten pattern, but splitting keeps '*' inside each piece and keeps the rules easy to follow.

The flag parse gets {"r", "recursive", 1}, read through asBoolArg.

Tests should check these cases. "*" lists root nodes and leaves out "cam:shot". "cam:*" lists "cam:shot" and leaves out root nodes. ":*" behaves the same as "*". With -r, "*" lists everything and "cam:*" reaches nested "x:cam:shot". A pattern with '|' still resolves through the path route.